The power-law rate model computes its net driving force (K times the forward term minus KREV times the reverse term) inline. For the catalyst-weight basis it also computes the catalyst mass per volume, (1 − bed voidage) × catalyst density, from the configuration model inline. Other rate models need the same quantities, so the arithmetic is duplicated and can drift between models. The wanted outcome is that both quantities come from one shared place, and the power-law rate values stay exactly as they are today.

Right now ZQ_POWERLAWRXNRATE::assignments keeps a local forwardForce pointer to the DRVFORCETERM element. It passes that pointer to kinetics::assignDrivingForce and later reads it again to form net = K·forward − KREV·DRVFORCETERMREV. In the Cat-Wt branch it fetches the configuration model, reads BEDVOIDAGE and CATDENSITY, and multiplies (1 − bed)·density into the rate. This is generic reaction-rate algebra sitting in one model's body. The LHHW model probably needs the same net force and catalyst factor, so I want both in the kinetics namespace next to assignDrivingForce.

I'll add two templates over the model type. netDrivingForce(r, m, name) reads m.K, m.DRVFORCETERM, m.KREV and m.DRVFORCETERMREV through element. catalyst(r, m) wraps configModel plus the two member reads. Both go through the caller's Reads, so a missing value still makes r.ok() false and suppresses the assignment at ordinals 35 and 36, as it does now. Once the helper looks up DRVFORCETERM itself, the local forwardForce pointer has no second use, so I inline the element call into assignDrivingForce.

The order of operations has to stay the same so results don't shift. The forward force is assigned at 23, before the reverse block at 24, and the net force is read afterwards. The factor grouping inside the Cat-Wt expression stays as it is, with catalyst(...) replacing ((1 − bed)·density) in the same spot. A test should pin down that the Reac-Vol and Cat-Wt rates match the previous values, including when KREV or the reverse term is unset for an irreversible reaction. It should also check that a missing BEDVOIDAGE or CATDENSITY still leaves RATE unassigned.